When an export fails, the messages are unhelpful. They name the temporary ".partial"-style file instead of the file or folder the user asked for. They guess "disk full?" even when the real cause is a permission problem or a missing folder. A failed rename is reported as a rename, not as a failed write. Every failure should name the destination the user chose and give a short, stable reason that reads the same on every system. This matters to users and to tests. Separately, a run that stops early should be able to say which destinations still hold an earlier run's files, so stale exports are not mistaken for fresh ones.

Today `write_whole_file` returns a three-state `Written` enum: whole, not_opened, not_whole. The callers turn that into text. `write_file_in_place` says "cannot write '<partial>'" when the file cannot be opened and "... (disk full?)" when it was not written whole. `write_csv_set` says "(disk full?)" for any failed write. A failed rename becomes "cannot rename '<partial>' to '<path>'". The user never sees the actual cause, and the temporary path leaks into every write and rename message. The enum throws away errno, so the cause is simply lost.

I replace the enum with a `std::error_code`. I capture errno as a generic-category code right after `fopen`, `fwrite`, `fflush` or `fclose` fails, and I keep only the first error. `fopen` failing returns at once. For the others I still run every step, so the file gets closed, and I remove the partial file if anything failed. errno is cleared before `fopen`. A stream failure can leave errno at zero, and a zero error code would read as success, so I map that case to `errc::io_error`. Otherwise a real failure would quietly pass.

I translate the code into fixed wording instead of using `ec.message()`. The system texts differ by platform and locale, and the header is going to promise messages like "cannot write 'PATH' (disk full)". So I compare `default_error_condition()` against a handful of `errc` values: permission or not permitted, no space, read-only, missing folder or not-a-directory, is-a-directory, file too large, busy. Anything else falls back to "system error N". One helper, `cannot_write(destination, error)`, builds the common sentence.

Every caller then names the real destination. In `write_file_in_place`, both a write failure and a rename failure report `path`, with the partial file already cleaned up. In `write_csv_set`, a failed file reports folder/name, and a failed rename does the same. If the folder cannot be made, I use the error from `create_directories`/`is_directory`. When `is_directory` simply returns false with no error, say a plain file is in the way, I report `not_a_directory`. Stale-file removal now calls `fs::remove` directly so the error code is available. It keeps its own "cannot remove the earlier" wording, since that step concerns an old file, and adds the reason in parentheses.

For the stopped-run case, I add `destinations_with_earlier_files(request)`. It lists the CSV folder when any entry in it matches `is_csv_export_name`, which per the header covers an earlier stars.csv or light curve. It also lists the AAVSO file and the HTML page when they exist. Errors from `is_directory`, `exists` or the directory iterator go into a shared `ec` and are treated as "not there". That is acceptable for advice text. Using the error_code overload of `directory_iterator` avoids an exception on an unreadable folder. The header comment for `write_file_in_place` needs updating to promise that the destination is named and never the temporary file. The caller that reports a stopped run still needs a look to wire in the new list.

Tests should pin several things. A stopped run writes nothing, says so, and names the page and folder that still hold old files, as the renamed destinations test begins to do. Failure messages should name the destination and never contain the partial suffix. A permission-denied or missing-folder case should yield the fixed reason text. The new helpers need `<cerrno>`, and `std::to_string` is used for the fallback reason.